The round-trip test still walks the old codec registry. That registry is going away now that formats live in one table of rows, and each row lists the extensions it reads and the extensions it writes. The test should keep checking every extension we both read and write. It should check each one through our reader and through ImageMagick's, with the format driven by the table.

Today the test loops over AllCodecs(). It skips codecs that lack a read or a write function, then visits each codec's extensions. It skips an extension whenever CodecForExtension returns a different codec, which deduplicates extensions shared between registry entries. With the format table, AllCodecs disappears. CodecForExtension now returns the Codec served under that extension, with read and open filled only if the row reads it, and write filled only if the row writes it. So the natural walk is each FormatRow's writes list. For each written extension I look up the served codec and keep it only when it has both read and write. This drops extensions that are written but not read, and it also drops rows without a codec.

The served codec is never null here, because every entry in row.writes is registered by the lookup. One thing to confirm is that no extension appears in two rows' write lists. If one did, it would be visited twice, and the lookup would return only the first row's codec. The counter `checked` still needs to end up nonzero, so that a table edit can't silently empty the test.